Opening a saved step flow builds each button object with hard-coded defaults and then overwrites them from the JSON. The defaults are scattered through constructors as individual property assignments, and the flow's custom buttons are created empty and loaded afterwards. I want the back, close and custom buttons, and the step flow as a whole, to be constructible directly from a JSON object. Missing keys should fall back to the same defaults as today. The results must match what default construction followed by load() gives now, including the translated "Next" caption and the fixed back/close actions.

Right now StepFlowFixedButton and StepFlowCustomButton fill in their defaults in their constructors with a run of setProperty calls. The fixed button defaults are inactive, the next action, an empty URL, black text and a transparent white background. The custom button has its label, font, size, colours, alignment and action, plus a caption built with richTextDocument(tr("Next"), true). StepFlowProperties::load then calls load() on the existing close and back buttons. For each custom button it does `new StepFlowCustomButton` and then `button->load(...)`, so every property is written twice: once with the default and once from the document.

I want each default set to live in one table per class. A default constructor and a new constructor taking a QJsonObject can then share it. The JSON constructor takes each value from the object when it is present and from the table otherwise. The colour key lists move into small helper functions as well, so both constructors pass the same list to PropertyObject. The other property classes (text item, box, input field, background) are getting the same shape, so the button code should follow that pattern and not invent its own.

The caption can't go into the static table. Its default is a translated string, and a static initialised once would freeze whatever language was active at first use. tr() inside an anonymous-namespace function also has no class context. So the table holds an empty caption. The default constructor sets the translated rich-text caption afterwards. The JSON constructor sets it only when the object has no CaptionKey, so a stored caption is never replaced, even an empty one.

For StepFlowProperties I'm adding a constructor that builds the back and close buttons straight from the BackKey and CloseKey sub-objects. The logic that follows, forcing the back action to "previous" and close to "complete", reading the custom button array and picking the alignment, moves into a shared loadButtons(). load() and the new constructor then can't drift apart. Forcing the actions has to come after the JSON is read, because a document could carry some other action for those icons and their place decides it. Non-object entries in the buttons array are still skipped, and the alignment still falls back to "center". One thing to check: load() appends to m_customButtons, and nothing in it clears the list first, so calling it on a populated object probably duplicates buttons. That behaviour is unchanged here, but I should check where load() is called.

I still need to confirm that initProperties with an object handles colour keys the same way readProperties does. Stored colours have to come back as QColor values, not strings, or the editor will show different values depending on how the object was built. The existing load() methods stay, so I need to look at whether they still behave identically after this.

Tests should pin several cases. A button built from an empty JSON object must equal a default-constructed one in every property, caption included. A partial object must keep its provided values and default the rest. A custom button with a stored caption must keep it, and one without must get the translated "Next" rich text. A StepFlowProperties built from JSON must report "previous" and "complete" for back and close whatever the document says. It must skip non-object button entries and default the alignment to "center". It must also match what default construction plus load() gives for the same document.